Files whose path cannot be handed to the scan engine, because the path is too long or a name cannot be spelled in the ANSI code page, are only logged as ignored and never checked. They should be read through their wide path and judged against the definitions the way the engine would judge them, so that detections in such files are not silently missed.

Today this wrapper gives the scan run FirstMatchOfContent, which walks candidates through the engine with a path. A file that has no ANSI path cannot take that walk, so the run counts it as skipped. The index already verifies every hex pattern in full and compares all four bytes of each offset signature, reading zeros past the end as the engine does. So the lowest candidate below the fingerprint's slot is the answer the engine would give, and I can expose that as FirstMatchOfContentAlone without a probe. When the table is missing it returns an empty TSlotMatch. I add FingerprintMayMatch the same way, returning false without a table, so callers can tell whether a file of a given size text needs its fingerprint at all.

The run's unreachable-file path must then read the file through its wide path. It logs the path-trouble reason only if that read fails, and reports a match with an empty engine path. Tests should cover several cases: a too-long path holding a hex pattern is detected, a fingerprint match is detected, a file that cannot be read is still logged as ignored, and both methods behave safely with no table loaded.